Our compact bit set keeps up to 64 bits inline. Anything larger either holds no words, when no bit is set, or holds a full private heap array that every copy duplicates. Every statement carries seventeen of these sets. In wide programs most of them are empty, hold only a few bits, or match a neighbour's set except for a few bits. So memory and copying time grow with program width times statement count.

I want large sets that are copied from one another to stop paying for all their words each time. The boost::dynamic_bitset-compatible behaviour, including the equal-size preconditions, must stay exactly as it is.

Today a set of more than 64 bits keeps a plain `block_type *words` array. It is null while no bit is set, and otherwise it is allocated by `ownBlocks` at full `blockCount(bits)`. The copy constructor allocates and memcpys the whole array. `operator=` reuses the destination array when both sides are large, have equal block counts and both hold words. Otherwise it copies the other set and swaps. So every copy of a wide set costs its full width, even when copies of a set and that set differ in only a few bits. That is the usual case for the per-statement sets, which are mostly empty, tiny, or a neighbour's set plus a little.

I split the storage into chunks of 512 bits, which is eight words, and make copies share them. A large set points to a `Table` header that is malloc'd together with its chunk pointers. The table carries a reference count and a chunk count. Each pointer is either null, meaning no bit is set in that chunk, or a reference-counted `Chunk`. Copying becomes a pointer copy plus an increment. `operator=` reduces to copy-and-swap, so the old fast path goes away. A write goes through `ownTable`, which makes or unshares the table, and then `ownChunk`, which makes or unshares one chunk. A write to a 2000-bit set therefore copies one table of pointers and one 512-bit chunk, not the whole array.

I considered a simpler alternative: keep the flat array and reference-count it as a whole. It would make copies cheap, but the first write after a copy would still duplicate everything, and the storage pattern here is "neighbour plus a few bits." Per-chunk sharing also lets a chunk that becomes all zero be dropped, and lets fully set chunks be built directly by `fullChunk(limit)` for `set()` and complement. The 512-bit granularity keeps the table small while bounding what a write has to copy.

For reading, `blockAt` now handles the inline case, where index 0 is `word` and every other index is 0, and otherwise it looks up the chunk through the table, with a null table or null chunk reading as zero. `test` goes through `blockAt`. The destructor calls `release(table)`, which decrements the count and, at zero, releases each chunk and frees the block. `combineWords` and `ownBlocks` go away because the binary operations have to walk chunks. They can skip null chunks and can share a source chunk directly when the destination chunk is null, as in a union into an empty chunk. The counts are plain integers, so sets that share chunks must stay on one thread. I state that in the class comment.

The edge cases I need to get right:
- Trimming the last partial word and the last partial chunk after `set()`, `flip` and resize.
- `resize` that grows or cuts across chunk boundaries while other sets still share the chunks.
- Operations where both operands are the same table, such as `same |= base` and `minus -= base`; these must not free or mutate shared chunks under the reader.
- The constructor from a value, which now writes through `ownChunk(ownTable(), 0)`.

Allocation failure in `newTable` throws `std::bad_alloc`.

For tests, the randomized comparison against boost gains sizes 511, 512, 513 and 1100 and an assignment step, so sharing gets exercised. A dedicated test then builds copies by copy construction, assignment, union into an empty set, growing resize and cutting resize. It writes to each one and checks that the others are unchanged. It also checks results that equal an operand, and a full set with one bit reset at a chunk boundary.